The launcher's log now goes to standard output, with only the fatal line on standard error. The tests still read the log from standard error, so they wait for lines that never arrive there and check for errors in the wrong stream. They need to follow the log to standard output.

Today the warm-up test in PreviewCapture waits for " surface " with wait_for_error_output. That helper reads the standard-error file through the shared wait_for. Now that the renderer's log lines go to standard output, this wait runs until the program ends or the 60 seconds pass, and the assertion fails. The right fix is to wait on standard output with wait_for_output. I drop wait_for_error_output and the private wait_for outright rather than keep an unused standard-error path. wait_for_output then polls out() by itself. It keeps the same rule: it returns true once the text appears, and if the process has ended it checks the output one last time. On failure the message prints both out() and err(), so a misplaced line is easy to spot.

Other tests change the same way. WindowRun should read " game UI " from out() and check that " ERROR " is absent from out(). The checks for "qm-launcher: " and "panicked" stay on err(). Any other caller of wait_for_error_output still needs a look, because removing the helper breaks it at compile time.